The commands in the profile chooser and the profile editor (fill, select, set default, create, edit, delete, rename, open the token page, save) run without the shared command guard that other window commands use. A failure inside one of them is therefore not handled the way it is elsewhere in the UI. Each of these commands should go through that guard like the rest. Profiles are not part of the project, so the guard should not ask for any project state. Behaviour that works today must stay the same, including the automatic default when only one profile exists.

Today `ProfileChooserController` and `ProfileEditorController` hold the `Desktop`, the chooser's windows and settings, and their own data, but no gate, and every public method does its work directly. `fill()` rebuilds `rows_` and, when there is exactly one row, selects it and calls `setDefault()`, unless a commit is in progress. `create()`, `remove()` and `rename()` call `fill()` at the end, and `edit()` calls it when loading fails. `save()` checks the form, returns true when it is valid, and otherwise moves `focus_` and shows the problem. None of this passes through the command guard, so a failure inside one of these commands probably escapes whatever handling the guard gives the other windows.

My plan is to give both controllers a `CommandGate&` in the constructor, store it beside `desktop_`, and wrap the body of each public command in `gate_.run(...)`. The header comments will say that the gate is passed only for its guard. Because profiles are not project data, every call uses `Needs::Nothing` rather than asking for lists or a loaded project.

The difficulty is that commands call each other. If `create()` runs under the gate and then calls the public `fill()`, and `fill()` calls the public `setDefault()`, the guard gets entered inside itself. Rather than depend on how the gate treats nesting, I'll split out private `fillNow()` and `setDefaultNow()`. These do the real work, the public `fill()` and `setDefault()` become thin wrappers, and internal callers use the `Now` forms. That way each user action enters the guard exactly once. The ad editor handles its own nesting the same way, with `typedNow`, `loadNow` and `setNetworkNow`.

A few details need care. The early `if (!name) return;` checks now sit inside the lambdas. They return from the lambda, which ends the command just as before. `selectRow` captures `row` by reference, which is fine because the gate runs the lambda immediately. `save()` returns a value, so I declare `bool saved = false` outside the guard, set it inside, and return it afterwards. If the body fails partway, `save()` then reports not saved instead of letting the editor close on a half-checked form. The comment in `fillNow()` about not changing the default while a commit runs stays as it is, and so does the `commitInProgress()` check. `edit()` still does not refill after a successful update, and I'm not adding that here.

The constructor signatures change for both controllers. Every place that builds them, probably the account windows code and any tests, has to pass a gate and needs a look. The ads area and ad editor controllers are getting gates in the same way, so the owning windows may already have a gate to hand over.

Tests should check four things. First, each public command goes through the gate once with `Needs::Nothing`. Second, `create()`, `remove()` and `rename()` still refresh `rows_` afterwards. Third, a single profile still becomes the default on `fill()` except while a commit runs. Fourth, `save()` returns false and leaves the focus unchanged when the guarded body fails, and returns true for a valid form. It is also worth checking that `openTokenPage()` still opens the same address under the guard.